The strand template dialog accepts any whole number for its row and column counts. A user can enter zero, a negative number, or more rows or locations than a template record can hold. Both counts should be refused unless they fall between 1 and the record's maximums, and the refusal should name the field. This should match how the other input dialogs now validate their fields.

Right now CStrandTemplateDlgV3::DoDataExchange calls dx.Int on IDC_TEMPLATE_ROWS and IDC_TEMPLATE_COLUMNS with no bounds at all. Whatever is typed goes straight into m_nRowsEdit and m_nColumnCount, even though a template record only holds kMaxTemplateRows rows and kMaxTemplateLocations locations. The other dialogs are moving to a shared field table exchanged through ExchangeFields from dialogs/field_units.h, so I'll do the same here rather than just passing bounds to dx.Int. With the table, each field has a display name and a range, and the refusal message will probably be worded the same way as in the other dialogs.

I'll add a static Fields() that returns a span of StrandTemplateField. It holds "No. rows" with Between(1, kMaxTemplateRows) and "No. cols" with Between(1, kMaxTemplateLocations), both using kNoUnit. Since these are plain counts, I pass false for the metric flag. The header needs the Fields declaration and the StrandTemplateField alias, which I still have to check. A test should show that 0, a negative number, and max+1 are refused for each field, and that 1 and the maximum are accepted.